The transcoder class holds too much loose state. Byte counters, dup/drop counts, timers, per-input damage and reach counts, and the input/output run tables are all fields on the class and are updated directly everywhere. I want this split into focused pieces that each own their state, so the encoder packet path touches progress only through one owner. Behaviour must not change.

Right now ReceivePackets adds the packet size straight into videoBytes_ or audioBytes_ and calls the class's own WriteVideoStats. CopyPacket, VideoOutput and the decode loop poke other raw counters in the same way. I'm moving the run tables, the progress accounting and the run outcome into their own members, named tables_, progress_ and outcome_. A progress object that owns the byte totals and the stats writer keeps the reporting math in one place. I prefer that to leaving the fields on the class with tidier accessors, because reset now lives in one Start call.

In this function, encoded video packets go through progress_.AddVideoBytes and audio packets through AddAudioBytes, and progress_.WriteVideoStats takes over the same (o, size). The order stays the same: byte accounting first, then the pass-log write, then the stats, then WritePacket. Every other place that used the old fields, such as Report, the copy path and the outcome checks, also has to move over. A test should check that the reported video and audio totals and the stats-file output are unchanged for both an encode and a stream copy.